Error messages for wrong command input are unreliable today. Any handler that returns the generic error status gets a guessed "Unknown type" or "Unknown key type" message from the dispatcher, even when the real problem is something else. Some refusals only happen after logging in to the token. Each command should report its own accurate reason, and bad input should be refused before the token is touched.

Right now RunCommand maps ST_ERROR onto a message by command group. For list, load, unload, set, generate and delete it prints "Unknown type"; for encrypt, decrypt, sign and verify it prints "Unknown key type". So a handler that fails for any other reason still gets one of those two messages. The test expects a four-byte RSA private key load to be refused only after C_Login. I want the handlers to print their own text. I'll declare UnknownType(p) and UnknownKeyType(), which flush stdout, write to stderr and return ST_ERROR. I'll also add a [[noreturn]] Refuse(message) that throws ExitStatus{ST_ERROR}, the same path FailCk uses, so a check deep inside a handler can end the command and still get the normal clean-up. The dispatcher switch then goes away.

Every handler that now returns a bare ST_ERROR has to call one of these. DoSetAttr is the first. Input checks should move ahead of login. Tests should check the exact message on each stream and whether a session was opened at all. The "four" load case should now show no C_Login.